When an input file is rewritten or replaced while a run is still going, the output pass can read it again and print lines that were never scanned, or print them under the wrong dates. The output should check that what it reads back is still the line it indexed, including that the date still gives the key the scan gave it. Once a file fails that check, none of its lines should be printed. This check must not add new trace messages to the output of a traced run.

Today linedate_datekey does all of the date work in one body. It skips four fields and reads the fields the usual way, falling back to linedate_fields when that fails. It then sums the seconds, counting months as 31 days and years as 12 such months, and the sum wraps at 2^32. Sums at or above 0x80000000 become 0x7fffffff, and a key of 0 becomes 1 so the record is not taken for an empty one. At trace level 3 it also prints a "linedate_parsefile" line giving the fields, the sum and the key.

The reworked output pass needs to work out that same key again for the first line taken from each read, and compare it with the key in the index. I could call linedate_datekey for that, but then every check would print a trace line labelled as the scan, in the middle of output, and that would make level-3 traces misleading. I could add a "quiet" argument instead, but that changes a signature other code depends on. So I split the body in two. One static helper returns the sum and fills the fields. A small inline helper turns a sum into a key with the clamp and the zero rule. linedate_datekey keeps its behaviour and its trace, now reading the fields from the array. A new exported linedate_checkkey returns the key with no trace. Because both go through the same helpers, the two keys cannot drift apart.

The month argument works as before: it is carried from line to line, and an unknown month name leaves it as it was. The month the output pass passes in must therefore match the one the scan had at that line. I still need to look at how the output pass keeps it, or a valid line could fail the check. The header needs the new declaration next to linedate_datekey.

Tests should check that linedate_checkkey and linedate_datekey agree on ordinary lines, on lines whose sum is clamped to 0x7fffffff, on lines whose sum is 0 and so give 1, and on lines with an unknown month name. They should also check that only linedate_datekey writes to stderr at trace level 3.